The player and loader tests have grown cases that repeat what other tests already establish. The redundant pattern-delay test in the player song suite should go, alongside similar duplicates in the loader tests, so the suite stays lean and each behaviour has one clear home.

The pattern-delay test builds a four-row song, puts fx_pattern_delay with a value of 2 on row 1, and checks the internals. It expects context->pattern_delay to read 12 right after start. After 17 ticks it expects row 1, after one more tick row 2 with the counter back at 0, and six ticks later row 3. It reads the internal counter and exact tick counts, so any change to how the delay is stored breaks it even when playback is still correct. I believe the behaviour is probably covered by other player tests, but that needs a look before I drop this one, so the stretched row does not lose its only check.

The same clean-up covers other places. The S3M table of truncated sample data goes, left to the every-prefix test, and the renamed fitting test keeps only the far-segment and shared-data cases. Two XM damaged-file entries for header lengths past the end go too. Nothing else in this file changes, and I add no new test.